The dump tool misleads readers of its standard output. A message that parsed without damage but fails the mandatory-header check is printed as "parse state: 0 (valid)". Nothing on standard output says it is not valid, and the reason appears only on standard error after the write-back. The reason can also be wrong: when a request's CSeq method does not match its method, the tool may blame a duplicate CSeq header or a later missing header instead. Wanted: a clear "verdict:" line right after the parse state, with the reason the message itself applies.

Today `dumpMessage` prints the parse state through `stateText`, which maps `KV_VALID` to the word "valid" whether or not `isValid()` holds. Only at the very end, after the start line, headers, body and write-back, does it check `isValid()`. There, if the parser logged nothing and the state is `KV_VALID` or `KV_INVALID`, it asks `brokenHeaderRule` for a reason and sends it to standard error. Someone reading standard output alone sees "valid" and never learns otherwise. I want standard output to carry its own verdict near the top. So I compute `isValid()` once, reuse it for the return value, and print a "verdict:" line after the parse state. It says "valid" or "not valid", and for the latter adds the reason when there is one. `stateText` gains a `valid` argument so a damage-free but refused message reads "no damage found" rather than "valid". The parse state means "no damage", not "valid", and the label should say so.

The second problem is the order inside `brokenHeaderRule`. It walks the mandatory headers and returns the first missing one or the first duplicate. Only after the whole loop does it compare the CSeq method with the request method, and it does so case-sensitively with `strcmp`. The message, as the new comment states, checks a request's CSeq method ignoring case right at the CSeq position. That check comes before the count of CSeq headers and before the headers that follow. So a request with a wrong CSeq method and two CSeq headers is reported as "2 CSeq headers", which is not the rule that refused it.

The fix is to mirror that order. Inside the loop, once CSeq is known to be present, a request whose method differs from the CSeq method under `equalsIgnoreCase` gets the mismatch reason before the count is considered. After the loop I keep the exact `strcmp` check. A method that differs only in letter case passes the header check but still leaves the request not valid, so that reason must still be found. Both places build the same text, so I hoist `request`, `cseq` and a small lambda above the loop. I could instead move the single case-sensitive check into the loop, but it would then fire on case-only differences before later missing headers. That would again report a rule other than the one that refused the message.

The reason is now needed before anything else is printed. So I compute it up front under `printStep("verdict", …)`, keeping the same guard: not valid, the parser said nothing, and state `KV_VALID` or `KV_INVALID`. A damaged message may lack a header only because the parser dropped it, and the parser has already said why. The same `broken` string is still reported to standard error at the end, so existing readers of that stream lose nothing. If `printStep` swallows a failure, `broken` stays empty and the verdict is just "not valid". Since this is now printed right after the parse state, the header comment at the top of the file should mention the verdict too.

Edge cases. A response never takes either CSeq branch because `request` is null. A request with no CSeq header returns "no CSeq header" before `cseq` is dereferenced, and the `!cseq.isNull()` test guards the lambda anyway. With several CSeq headers, `getCSeqHeader` probably returns the first, which is the one the message compares. I still need to confirm that.

Tests should check several cases. A clean request prints "verdict: valid". A request missing Via prints "not valid: no Via header" and state text "no damage found". A request whose CSeq method differs only in case gets the mismatch reason from the final check. A request with a truly different CSeq method plus a duplicated CSeq header gets the mismatch, not "2 CSeq headers". A malformed message gets a verdict with no reason. Standard error should still carry the reason line, and the exit value should still follow `isValid()`.